Each exposure input's limits, units and defaults are written out by hand in several places: the exposure header's maximum constants, the literal units and the bare KAP limit in the checks, the 100 cm output distance in the CLI, the study export and the Python binding. They can drift apart. Each input should have one authority for its limit, unit, default and help, so every front end agrees.

Today the header spells out MaxIncidentAirKermaMgy, MaxMas, MaxTubeOutput and MaxOutputDistanceCm as separate constants, and Exposure defaults OutputDistanceCm to a literal 100.0. IncidentAirKerma passes each of these to Checked along with a hand-typed unit such as "mGy" or "uGy/mAs". The KAP case passes a bare 1000.0. The study export falls back to 100.0, and the Python binding uses 100.0, "classic" and "icru-4" as literals. Nothing ties any of these to the CLI's option table, which carries its own help text and defaults.

I want each of these to come from the inputs:: descriptions instead. The output distance default becomes *DefaultNumber(inputs::OutputDistance), and MaxIncidentAirKermaMgy is kept but set to inputs::AirKerma.Most. I keep it because the ESAK check scales it by backscatter and the out-of-range message quotes it. I drop the other maxima. Checked gains an overload that takes the UserInput, so the unit cannot be mistyped. Any code that still names MaxMas, MaxTubeOutput or MaxOutputDistanceCm needs a look. A test should check the dose window's starting fields, air kerma "1" and output distance "100", so any drift in the defaults gets caught.